The exterior-lights update leaves important behaviour to the host simulator or omits it. The host still flies the beacons and strobes itself, so the plug-in's own logic can be overridden. The cabin utility circuit draws nothing from the electrical model, so bus loads read low whenever it is powered. The pulsing landing-light effect is only checked in one configuration; it should alternate the same way whether all four lights are on or only the retractables. I want all three behaviours implemented, and covered by tests, so the lighting and electrical load figures match the aircraft.

At present update_exterior_lights drives the landing-light switch datarefs and the emergency exit battery. The pulsing test checks only that sim_cockpit2_switches_landing_lights_switch[0] and [3] turn at both ends of the cycle. Nothing asks the host to hand over the beacons and strobes, and the cabin utility switch adds nothing to plugin_bus_loads. The frame-row table in CockpitLightsRetractablesAndExitLightBattery is the natural place for the first two, because each row is a setup lambda, a target float and an expected value.

For the override, the plug-in has to keep sim_flightmodel2_lights_override_beacons_and_strobes at 1 on every frame, so that the host's own beacon and strobe logic never fights ours. A row with an empty setup pins that value unconditionally.

Cabin utility is an 11 A load, and it belongs on the side whose generator is actually online. I take a side as powered when its APU generator switch is on and APU N1 is above 95 %, or when its engine is burning fuel with its generator on. The threshold is strict, so a row at exactly 95 % must give 0 and a row at 96 % must give 11. I check the right side through plugin_bus_loads[1], using apu_gen2_pos and engine index 1. The radio-altimeter rows show that APU-fed utility is still carried at 50 ft, and engine-fed utility at 51 ft. That probably means APU generator power is only honoured up to some height, but the rows pin only those two points. I need to check the implementation's altitude cutoff against them and not assume more than that.

For these rows to be independent, the fixture has to reset everything the load calculation reads. That means electric::main_bus1 and main_bus2 powered, cab_util_pos on, and ife_pass_seat_pos off, since it probably shares logic with the utility switch. It also means both APU generator switches off, apu_start_load and both recirculation fan positions zeroed, and all three plugin_bus_loads cleared. Otherwise the loads from one row leak into the next, or an unrelated consumer lands in plugin_bus_loads[1] and breaks the 11 A expectation. The fixture file needs the air values header for l_recirc_fan_pos and r_recirc_fan_pos.

For the pulsing landing lights, two setups need to behave alike. One has all four lights on: both fixed switches and both retractables. The other has only the retractables. At 0.15 into the cycle both should give the same alternation, with the first pair at 0.2 and the second at 0.85, and lights that are off should stay at 0. In the retractables-only case that means indices 0 and 3, the fixed lights, stay dark while 1 and 2 pulse. I drive this with script_mirror.zuvadud_D738_effects_pulse_lite at 1. I call Reset() between fits so the pulse phase and switch state start fresh, and I check all four indices, not just the outer pair.

The tests should pin the override flag, the 11 A figure and its strict 95 % boundary, both sources of generator power, and the two altitude points. They should also pin the per-index landing-light values for both configurations, with the fixed and index values streamed into the failure message so a mismatch is easy to place.